The helper that counts trap events (EventID 2000) written to the Application log is defined privately inside the manager end-to-end test file. That means no other test can use it. I want it available from the shared test support code so that other tests can count trap events written to the log the same way. The end-to-end tests should behave exactly as they do now.

CTrapEventCounter lives in the end-to-end test file just above the stop-under-load test. Each time Count is called, it opens the log file and seeks to the last offset it consumed. It reads everything appended since then but only handles the complete lines, up to the last newline. It counts the lines that contain "EventID":2000, and advances the offset past the consumed part. A partial trailing line is left for the next call, so a line the manager is still writing is never miscounted. A missing file returns the count so far.

I'll move the class unchanged into the shared test helper header, next to helpers such as StatusHistory and RunScenario, and add a short comment on Count explaining the incremental read. The probable reason is that a new test in another file wants the same counting, perhaps a load or soak test alongside the /proc-based ProcessStatusKb and OpenDescriptorCount helpers. Keeping two copies would let them drift apart. I still need to confirm that the end-to-end file includes the shared header, and that the header already pulls in fstream, iterator and the fs alias. The existing stop-under-load test should keep passing, which is enough to show the counter behaves the same after the move.